The test helper that waits for a detached program to record its run gives up after 5 seconds. On a loaded machine the program can take longer than that just to start, so tests fail spuriously. It should wait as long as the tests' other waits do.

Right now `started` takes a `within` duration that defaults to 5s and passes it to `testing::eventually` while polling for the program's `.done` marker. The fixture writes that marker with a `touch` after the program has recorded its arguments. If the marker does not appear within `within`, the helper returns `std::nullopt`. A detached process on a busy CI host can take seconds to be scheduled and start, so a 5s cap is a flake source. It is probably also tighter than the default `eventually` uses elsewhere.

Bumping the number would just move the problem. Instead I am dropping the `within` parameter and letting `eventually` use its own default. That way this wait stays in step with every other wait in the tests. Any callers that passed `within` explicitly need a look and must drop that argument.

Tests that expect a program never to start will now wait the full default before they see `nullopt`. That is slower, but it is correct. I am documenting the reason in the comment.